When a sheet or alert in the overlay layer opens or closes, the keyboard focus does not go cleanly to where it should. A sheet may open with focus on an unnamed, blank control. When a layer closes, focus can stop on some other control before it gets back. If the control it came from is gone, focus has nowhere sensible to land. Closing an alert over a sheet should also return the keyboard to its old spot in the sheet. Screen-reader and keyboard users hear every stray stop, so the path matters as much as where focus ends up.

Today the host keeps a single QPointer, m_returnFocus, and calls returnFocus() once layers close. closeSheet and closeAlert hide and deleteLater the card straight away. Hiding a card that holds focus makes Qt pass focus to the next widget in the chain before returnFocus runs, so the keyboard visits some unrelated control on its way back. If the remembered widget has been deleted in the meantime, the QPointer is null and focus is lost. The alert has no memory of where the keyboard stood in the sheet beneath it, so closing it drops that position.

My plan is to store positions as FocusPlace::Spot instead of a bare pointer, so a vanished control still leaves a place to fall back to. The Alert struct also keeps its button, which becomes the initial target, and an `under` spot taken from the sheet when the alert opens. A replacing alert inherits the old one's `under` rather than recording the old alert's own button. Closed cards stop being hidden on the spot. retire() collects them in m_retired, and refresh() first chooses the target through keyboardTarget() and giveBack(), then hides and deletes them. That ordering is the point: Qt never gets a chance to hand focus on by itself. When an alert closes, m_afterAlert holds the sheet spot so refresh can give it back.

Tests should check three things. First, that the first focused control in a sheet is named. Second, that after Escape focus returns to the previous widget. Third, using a focus-trail recorder, that nothing else gets focus on the way. A test window also needs to keep focus the way the app's real window does.